When a parameter write fails partway, the user is told only that the write failed. The adapter sends the data in chunks, and any chunk it already accepted stays written, so the servo may now hold a mix of old and new values. The user is not warned about this. After such a failure the message log should also say what to do next. If a backup was saved before the write, the message should name that backup file so the user can restore from it.

At present `reportWrite` appends either `kWriteDone` or the failure text and returns on failure. `backUp` and `backUpPresent` pass `backup_.keep` straight through as a bool, so whatever file was kept is lost by the time the write is reported. The channel now reports `acceptedLength()`, the bytes of the last transaction that the adapter accepted. A failed write with a nonzero count means part of the block may already be written. `BackupFiles::keep` now returns the native-separator path as an optional QString. I'll keep that path in `backupFile_` through a small `keepBackup` helper that both backup paths call. `backupFile_` is cleared at the start of each backup attempt, so a stale path from an earlier command is never named. It is also empty when backups are not wanted.

In `reportWrite`, when the write failed and `acceptedLength() > 0`, I'll ask `PartlyWrittenStep(failure, backupFile_)` for the extra line and append it after the failure line. I'm not composing the wording here because that function decides which failure texts even warrant the hint. It returns nothing for read errors and other unrelated lines. A write that failed on its first chunk has nothing accepted, so it gets no hint. Tests should pin this down. The channel's accepted count must be fresh per transaction and stop at the last accepted chunk. The step text must name the backup only when one exists and be absent for non-write failures. The backup test should check that the returned path matches the "Backup saved" line.